In the Mass or Weight category, a pair that the weight conversion cannot handle shows "Error !" at once. The step by dimension never gets a chance, so "1 kip" to kN or litres to m^3 fail even though they are a force and a volume. Such pairs should convert as they do in other categories, with "Error !" only when nothing works. Separately, in the compact layout the from box should show the units the value carries, as the normal layout already does.

Today, when the category is Mass or Weight and a to-unit is picked, Command1_Click runs weight_path and returns in every case. If LeadingNumber(record_.raw) is zero, it writes the failure display into Text3, shows Label1, mirrors Label1 into Label7 and calls finish_calculation. That skips the flow and viscosity paths and the step by dimension that every other category falls back on. I will keep the early return only for a successful weight. On failure I set Text3 to " 0" and clear record_.raw, so the later checks that look at LeadingNumber(Text3.text()) see no result and carry on. The final failure handling then writes the error display and the label. I should confirm that the shared tail mirrors Label7 the same way the removed branch did.

The test should run the Mass or Weight category with kip to kN (" 4.448", ok), L to m^3 (" .002500", ok) and kg to m (failure display, not ok). It checks last_result_ok and Label1's visibility and caption each time. For the compact layout, take_units_from_value can rewrite Text2 when the value carries its units, but Combo7 is never updated. So I save Text2 before that call and copy the new text into Combo7 only when it changed and compact_layout() is true. That way a plain calculation does not disturb what the user typed.